The command-line tool gives a user no way to find out which steps it accepts, what arguments each step takes, or what its exit statuses mean, short of reading the source. A --help option should print the command line, every step with a one-line explanation, and the exit statuses, then run nothing.

Separately, long computations such as the coming study steps give no sign that they are still working. The user wants an option that reports their progress on standard error when that is a terminal.

Today CliOptions carries only json, seed, script and the parsed steps. GroupSteps uses a step-arity table to split words into steps. The header comment says two steps take an optional last argument, `subgroups M` with a method name and `report` with a path. The study steps are arriving now: study-open, study-save, study-subgroups, study-goal, study-limits and study. Because `study-subgroups M` also takes an optional method, that comment needs rewording.

I am adding help and progress flags to CliOptions. I am also declaring StepNames(), which lists the steps this build actually runs, and WriteHelp(std::ostream&), which prints usage, each step's usage and explanation from a help table, and the exit statuses. The help table lists the whole contract, including steps still to come such as study-import. StepNames is therefore separate, probably so that help and tests can tell what is implemented from what is only listed.

A test should check that every name in the arity table has a help entry. It should also check that --help runs no steps, and that study-subgroups with and without a method groups correctly. Parsing of --help and --progress in ParseCommandLine still needs a look.